All grabbers in the process share one sample callback, so at most one filter graph may run at any moment. When several grabbers are driven from different threads, nothing in the simulated camera stack checks that rule. A race that starts two graphs at once would go unnoticed. Tests need to see how many graphs run now and the most that ever ran at the same moment.

The simulated filter graph moves between running, paused and stopped in Run, Pause, Stop and in the private stop path that takes controlMutex_ itself. Nothing outside the graph learns of these moves. The plan is for a process-wide counter in the simulation registry, RecordRunningGraph(bool), to keep a current count and a high-water mark. Tests can then read them and reset the mark. Each graph has to report each real change in its running state exactly once. Run returns early if the graph already runs and is not transitioning, but it can run again during a transition. Pause and Stop can be called on a graph that never ran, and the private stop path may run after an explicit Stop. So a plain increment and decrement at every call site would drift. I add a counted_ flag, guarded by controlMutex_ like state_, and a Census helper that reports only when the flag flips. I call it right where state_ is set, before the filters run, so a second graph starting in the same moment shows up in the peak.

On the grabber side, the check of the other graphs and the start of this one have to share the camera lock, in SnapAsyncToAddBuffer and in WriteFramerate's restart. A stress test should drive several grabbers on several threads and assert that the most running graphs never exceeds one.